The main form works out which analysis phase is running by casting the analysis enum to an integer and adding one. The progress frame's caption switch to "[ Analýza chyb... ]" therefore depends on how the enum is ordered, and the UI and the analysis code share a numbering that nothing enforces. The analysis should report progress for each of its loops separately, the form should own its phase numbers, and the live detection inputs should still be refreshed at every progress report.

Today MyButton1_Click passes AnalyseRecording a single callback that receives an AnalysisPhase, done and total counts, and a LiveDetectionInputs reference. It forwards static_cast<int>(phase) + 1 to ReportProgress and fills the live inputs through command_.ReadLiveInputs. UpdateProgressBar repeats the same arithmetic, comparing command_.Phase() with static_cast<int>(AnalysisPhase::CheckingOutliers) + 1. If the enum is reordered or gains a value, the caption quietly stops switching. The +1 is also unexplained.

I want the analysis to take one progress callback per loop, one for detection and one for the outlier check, each taking only done and total. The form then defines its own named phase numbers, 1 for detecting and 2 for checking outliers, and uses them both when reporting and in UpdateProgressBar. A small factory lambda builds a reporter for a given phase. It calls ReportProgress and refreshes inputs.live through ReadLiveInputs. Because the live structure no longer comes through the callback, I capture inputs by reference inside the mutable outer lambda, which refers to that lambda's own copy. Whether AnalyseRecording actually reads inputs.live from that same object, rather than from a copy, still needs a check in its signature.

AnalyseRecording and the type that holds the two callbacks live in another file and have to change to match. That code should stop passing a LiveDetectionInputs reference to the callback. A test should pin down that each loop calls only its own callback, and that the outlier caption appears only while phase 2 is being reported.